A skin that uses one picture file for both its shown and its hidden face currently seems to cost more memory than it should. The file is probably held more than once: once per face, and again for the face on screen. For large skins this adds up. The wanted outcome is that one file in memory is one picture, shared by both faces and by what is drawn. This must hold whether the window is shaped with hard edges or translucent, and after toggling hide mode.

As I read it, InitSkin probably loads image= and hideimage= on their own, even when they name the same file. In this test the names differ only by case, face.png and FACE.png, and they are probably resolved case-insensitively. The window then seems to keep its own copy of the face to draw, probably as a QPixmap, since the headers that declare the window still include it. So one large file can live in memory three times. That is the cost I want to remove.

My plan is to keep everything as QImage and drop the QPixmap includes. When hideimage resolves to the same file as image, imgHide should reuse imgShow's picture instead of loading it again. The window's face() should hand back that same image rather than a converted copy. The risky part is the two render paths. In translucent mode, any premultiply or format conversion would detach the data. In shaped mode, any edge cleanup applied to the picture would do the same. So soft edges must be handled when the mask is built, not by rewriting the pixels. I still need to check each step in the skin and window code that might detach.

The test runs in both modes using setCompositorProbe. It builds a picture with one soft pixel at (3,3), alpha 100, and checks that imgHide, imgShow and face() share constBits. It checks again after toggleHide that face() shares imgShow's constBits. The mask must leave the soft pixel out in the shaped window and keep it in the translucent one, so sharing the pixels does not change how edges are cut. No message may be shown, which confirms that the case-differing name loads cleanly.